In the profile dialog, the help text for each export format does not always fit its box. Some lines are cut off, or the user has to scroll to read them. The text may also collide with the "CHOOSE PROFILE" caption or the buttons. Each format's help text should show in full, in the dialog's top band, clear of the caption and the buttons, with nothing hidden behind a scroll bar.

The dialog already has a test that steps through the formats with slotSelectText and checks that textView() stays read-only and that textIndex() follows the selection. Nothing checks whether the text actually fits. I'll add a test for that. It shows the dialog under the shell skin and finds the QTextEdit by its object name, "help text". For each of the five profiles it selects the text, processes events, and asserts two things. The document height must be no more than the viewport height. The vertical scroll bar's maximum must be zero, since a cut last line can still show up as a scroll range even when the heights look close. Then it checks that the text box's bottom sits above every QAbstractButton child in the dialog, so growing the box can't push it under the buttons.

The fix itself probably means resizing or moving the help box, or adjusting its font or margins, in the dialog's layout. That still needs a look, because the caption band sets a floor on how far the box can move up. I'll need a QScrollBar include for the test. Running all five profiles matters, since the longest text is the one that decides the fit.